The document window does not warn when the line grid needs a fifth VAT code, though a document holds at most four. The user should get the four-code message before continuing. The description of the reserved log and history commands is also out of date.

The document window's grid helpers (Cell, SetCell, LastUsedLineRow) only read and write cells. Nothing checks the grid as a whole for how many distinct VAT codes its lines use. Because the limit is four, I want a const member that shows the four-code message and returns true when a fifth code would be needed. Callers can then stop early instead of each counting codes on its own. Edge cases are blank rows, rows past LastUsedLineRow and repeated codes, which must count once. A test should pin down that exactly four distinct codes return false and a fifth returns true.

The administrator-confirmation flag is leaving the public core namespace for a file-local variable. ResetUsersState now clears it, and ResetStartupState no longer touches it. I am moving the ShowDocumentLogOrHistory declaration next to the other reserved commands and rewording its comment to say it runs after the administrator's password, without promising once per run. I still need to check whether its body calls RequireAdministrator or RequireAdministratorOncePerRun, so the comment matches. A test should also confirm that resetting the users state makes the next once-per-run check ask again.